Document windows in the main frame today are plain summary boxes. Closing one with unsaved readings throws those readings away without asking. Graph tool commands go to whichever window happens to be active, and nothing marks a document as modified. Data files cannot be dropped onto the window to open them. Message boxes always show the information icon, even for file errors.

The wanted behaviour matches a normal document application. Closing an unsaved document asks whether to save it, and offers Save, Discard or Cancel. Save and Save As work, prompting for a name when the document has none. Dropped files open the same way File > Open does. File errors show as errors. Graph commands reach the view the user last worked in. These gaps risk lost data and make the program awkward to use.

At present each document window is a bare widget placed inside an MDI sub-window. `ActiveChild` and `Children` find the child by casting `sub->widget()`. The control bar's commands go to `ActiveChild()->HandleCommand`, and the child currently takes none of them because it has no graph. `AddChild` numbers new windows as "New FileN" and turns on delete-on-close for the sub-window. `ShowMessage` takes only a text. So there is nowhere to ask a question before a window closes, and nothing records which view is the current one.

The child frame is becoming a `QMdiSubWindow` itself. It holds a real `CRoZudozuvView`, it has a close query hook, and it puts a "*" in its title while its document holds unsaved records. The main frame has to catch up with that. `ActiveChild` and `Children` should cast the sub-window directly. `AddChild` should set the close query to a new `SaveModified`, and it should take an optional path. With a path, the window gets the file's name and its view's `liveTarget` is switched off, because a document read from a file takes no live readings. Without a path, the window stays an untitled "New FileN" window.

For routing the tool bar, I could keep calling `ActiveChild()`, but `currentSubWindow()` can go null when focus moves to the tool bar or elsewhere. Instead I'll keep a `QPointer<CRoZudozuvView>` called `m_pCurrentView` that is updated in `OnSubWindowActivated`. Being a `QPointer`, it clears itself when the view is destroyed, so the tool bar handler only needs a null check. `OnSubWindowActivated` should probably also run `UpdateCommandUi`, as the lambda it replaces did. Activation with a null sub-window should probably leave the last view in place rather than clear it, since the point is "last activated". That needs care.

Saving splits into two parts. `SaveDocument(child, askForName)` either reuses `FilePath()` or asks through `AskSaveFileName`, suggesting the title. It returns false on cancel or on failure, and it goes on using the existing `SaveChild` for the actual write. `SaveModified(child)` asks only when the document is modified, through `AskSaveChanges`. Save triggers `SaveDocument`. Discard lets the window go. Cancel keeps it. A save that fails or is cancelled also keeps the window open. The main frame's `closeEvent` probably also needs to run this for every child before it quits. That still needs a look.

All user prompts should be virtual: `ShowMessage`, now taking an icon that defaults to Information; `AskSaveChanges`; `AskOpenFileName`; and `AskSaveFileName`. That lets `CTestFrame` collect the messages and answer the file dialogs from a queue. `ShowFileError` sends file failures through `ShowMessage` with a critical icon. Drag-and-drop needs `setAcceptDrops(true)` and `dragEnterEvent`, which accepts only local-file URLs, plus `dropEvent`, which passes each file to `OpenDocumentFile`.

Tests should pin down several behaviours:
- A modified window being closed asks once. Cancel keeps it, Discard closes it, and Save with a cancelled name dialog keeps it.
- Save As offers the title as the suggested name.
- An opened file's window is not live and carries the file's title.
- A tool command reaches the last activated view, and nothing happens once that view is gone.
- A failed open or save records the critical icon.